When the serial adapter is unplugged and plugged back in, Play and Record fail with "COM1 is not open" even though the port is available again. The user has to restart or reselect the port by hand. Play and Record should open the chosen port again themselves. If it still will not open, they should say why in the status line and refresh the port list. With no port at all, the status should read "No serial port is open", and Record should say so before asking for a file rather than after. Record should stay enabled throughout.

Today Play on a port that has been closed stops at once, and the status line reads "COM1 is not open". The FailureReason suite pins this as an ending of its own, reached by calling line->Close(). FailureReasonGoes also uses that closed port as its easy way to get a failure reason into the status line. Nothing tries to bring the port back. An adapter that was pulled out and plugged in again stays unusable, and the port list keeps showing whatever it showed before. Record probably has the same gap, and it still needs a look whether it opens its file dialog before it finds out the port is shut.

The fix is a check that Play and Record both run first, which I will call ChosenPortOpen. It takes the port chosen in the list. If that port is not open, it tries once to open it again. If the open fails, it shows the reason from the open call, lists the ports afresh, and returns false so the command does nothing more. I am keeping it to one attempt on purpose. Retrying in a loop or polling in the background would hide a missing device behind a hang. Refreshing the list only when the open fails means the combo box follows what is really plugged in without touching it on every click. Record has to run this check before its dialog, so a user with no port is never asked for a file name they cannot use.

There are several edge cases. If the adapter is gone and stays gone, the reason is the system's text, "no such device", and the refreshed list is empty and shows its "COM0" placeholder. If there was no port at start, nothing is chosen, so there is nothing to reopen. The status should say "No serial port is open" and the list should be refreshed. If an adapter was plugged in after start, that refresh finds COM1 and it ends up open, but the command the user clicked still does not run. Running it anyway would act on a port the user never picked. In every one of these cases Record stays enabled, so the next click can try again.

Because a closed port now reopens, "COM1 is not open" is no longer a way a run can end. I will drop the PortClosed case from the Ending enum and from the reason table. FailureReasonGoes needs a failure that still sticks, so it will use line->VanishAt(PortOp::Write, 1). That gives "COM1 went away", and then line->Reappear() is called before the follow-up action, so that action is not itself stopped by a missing port.

To test the no-port-at-start cases, the line has to vanish before the window opens. I will give StartOnSimulatedLine an optional callback that runs on the SimulatedLine before Start. It defaults to empty, so existing callers do not change.

The new parameterised PortReopening test should cover both commands when the adapter came back, when it is gone and when there is no port at start, and Play when one is plugged in after start. For each it checks the status text, what the port list reads (the current text, or the placeholder when nothing is selected), and that the line is open exactly when COM1 is listed. It also checks whether the command really ran: for Play, that the header and data frames went out; for Record, that the dialog was asked exactly once. Finally it checks that Record is still enabled.